The fake modem can only answer all at once or in two pieces, so nothing tests a slow modem whose answer trickles in. I want it able to send answers one byte at a time with a chosen gap, from tests and from the command line (as --slow MS). That way we can check that opening a line waits for a slow answer instead of throwing it away and asking again.

Right now FakeModem::answer reads silent and splitAnswers under m_mutex, logs, wraps the text in "\r\n" on both sides, and then either writes it with one writeAll or splits it in two. To fake a slow modem I'll add a per-byte delay to Options and read it under the same lock as the other options. When it is above zero, answer sleeps before each byte and writes that byte alone, then returns. This slow path comes before the split check, so it wins over splitAnswers. The silent early return still comes first. A zero delay keeps the old behaviour exactly, so existing tests don't move.

The standalone tool needs a --slow MS option, parsed with atoi, plus a line in usage. The test uses a delay of about a second per byte, so the whole answer takes longer than one "AT" attempt (a third of the 6000 ms time-out). It checks that open succeeds and that the modem saw exactly one "AT" command, which shows the half-received answer wasn't dropped and asked for again.